When a Rorizu UPS answers the alarm command with an INFO field too short to hold every alarm item, the driver drops the alarm data but still counts the reply as a valid answer. The request is then treated as answered. Such a reply should be rejected like any stray reply and counted in the stray-reply debug counter, while the previous alarm list stays in place. This way a truncated frame is neither mistaken for an answer nor hidden.

Right now DecodeAlarms checks whether the INFO field from kSecondGroupStart up to kLastItemEnd exists and simply returns if it does not. The stored list survives, but DecodeKind returns void, and so does the base class's DecodeInfo. TAsciiProtocol::DecodeReply therefore cannot tell that anything went wrong. It clears FRequestKind and returns true, so a short reply passes as a good answer and StrayReplyCnt never moves. The fix is to let a decoder report that the reply is no answer to the command. I am turning DecodeInfo into a bool, false meaning the INFO ends before a field the command must carry. DecodeReply then bumps StrayReplyCnt and returns false without clearing FRequestKind. I could have kept the completeness test inside DecodeAlarms and passed a result back up. But DecodeKind only calls DecodeAlarms when OkCnt is at least kMinOkCntForItems, and a truncated reply should be rejected no matter what OkCnt is. So I am moving the test into a helper, HasAllAlarmItems, and calling it in the kAlarms case before the OkCnt gate.

Every other kind still returns true. The YDT V31 protocol must follow the new signature. It always returns true, since a short INFO there just leaves fields untouched. The existing Rorizu test should change so the short alarm reply is answered false, the codes stay {100}, and StrayReplyCnt reaches 1.